The main window's options can only open windows from a registry private to the menu. Other folders reach one another's windows through a separate peer-window mechanism. One shared registry of windows, reachable by name from every folder, is wanted so the program's folders stay decoupled.

Today frmMenu keeps its own map of option windows. It is seeded by builtInWindows() with frmAdm_Impresora and frmSys_Password, which forces the menu to include those headers. RegisterOptionWindow refuses any name the option table does not list. IsOptionWindowRegistered and ResetOptionWindows serve the tests. Elsewhere, lookups probably rely on PeerWindows.h (OpenPeerWindow) to find open windows of other folders. That makes two parallel name-based lookups. The option-table check also blocks registering a window that another folder opens but no menu option does. So I'm moving registration into a shared registry in shell/Windows.h. It carries no option-table restriction, and a separate function registers the shell's own windows. That way frmMenu no longer includes frmAdm_Impresora.h.

In frmMenu, openOption and logoDoubleClicked now check IsWindowRegistered and then call Window(name). Window() raises when nothing is registered, so the check must come first. Existing call sites like frmCon_ArtCostoVenta switch to FindOpenWindow. In the menu header I drop the old declarations and keep OptionWindowNames. The menu tests register stubs with RegisterWindow. In TearDown they must unregister each stub and call RegisterShellWindows, because stubs may have replaced shell entries. The test that expected an exception for an unknown name goes away, since refusing such names is no longer the rule.